The orientation-to-flip mapping, and the check that libtiff's 32-bit row skew fits, are private to the RGBA reading code. Other code that works from a picture's layout cannot use them without copying them. Make both available beside the other layout helpers, unchanged in behaviour.

Today the RGBA reading file defines the Flips struct, FlipsToTopLeft and SkewsFit for its own use. FlipsToTopLeft maps TOPRIGHT and RIGHTTOP to a horizontal flip, BOTRIGHT and RIGHTBOT to both flips, and BOTLEFT and LEFTBOT to a vertical flip. SkewsFit works the skew out in 64 bits. Where the picture is turned upside down, the skew is the width plus the strip or tile width. Otherwise it is the width less that width, or 0. The check passes when the skew is at most INT32_MAX. Neither function uses anything private to the reader: they only need the orientation and the Layout. So I move them next to StrilesOf and DecodedSize, and declare them in that header with the doc comment Flips already carries and SkewsFit's reworded. Keeping a second copy would let the two drift apart.

The bodies stay exactly as they are, including the 64-bit arithmetic that keeps the sum from wrapping. The RGBA file keeps FlipRaster and its callers, and reaches the moved definitions through the header. I still need to check that the receiving file sees the ORIENTATION_* constants and INT32_MAX. A test should cover all eight orientations, including the default. For strips, with the skew at twice the width, it should check both sides of the INT32_MAX bound, and for tiles it should check a width less than the tile width.